A collection is known only by where its file lies, so the same file moved or renamed looks like a different collection. Titles and file names from anyone's file can also only be made fit for the font inside the reader. Collections need an identity based on their contents, and other code needs that same cleaning for file names.

Today a Collection holds its playable levels and its left-out ones, and nothing that says which collection it is. Anything that wants to remember a collection, such as progress, probably has to key on the path, and that breaks when the file moves. I want a hash of the file's bytes stored on the Collection as content_hash, defaulting to 0, and the same function declared in the header so other code can hash a file's text itself. safe_title already does the cleaning: control bytes, U+0080..U+009F and invalid UTF-8 each become the replacement. It lives in the anonymous namespace, so I move it out and declare it rather than writing a second copy for file names.

The hash has to cover the raw text, not the parsed levels, so that the same file gives the same value wherever it lies. The reader probably needs to fill content_hash in, and I should check that. Tests should pin down that identical text gives an identical hash, that one changed byte changes it, and safe_title's replacements, including a truncated multi-byte sequence at the end.